When the selling window opens, it switches off ended special prices and purges earlier days' held orders. Both read every goods or sale head of the shop, so on a large shop the cashier waits in front of the window. This work should happen while the start-up splash is showing. The selling window should still do it when the splash did not.

Today FormActivate calls resetExpiredPromotions and, if heldOrderPurgeOn allows it, purgeHeldOrders on every open. The cost grows with the shop, and the cashier pays it while looking at the window. The splash already runs the read-only shop-file check on its own connection, so I want the day's start work there too. The header gets one entry point that bundles both steps, plus a way for the splash to record that it finished a given day. The form then asks whether that was done for today and answers false after the first ask.

I prefer that one-shot hand-off to a plain flag. If the splash failed, or the date rolled over, or the window reopens later, the window must still do the work itself. The splash thread and the GUI thread both touch the marker, so it needs a mutex.

A test should pin down a few things. The take call answers true once for the marked day. It answers false for any other day, and false on a second call. The form still resets promotions when nothing was marked.